The factoring and quadratic lesson tests each carry their own nearly identical copies of the same play machinery. Each one builds the screen reader, plays the whole lesson and explains unit-test items from seeds. They also share helpers for reading boxes and the panel's written solution, and the right-pair screen check. Every copy has to be fixed separately and drifts a little, for example in which box reader it uses. I want one shared place for this lesson-play scaffolding, so that each lesson family only says what is special to it: its unit and lesson, and how it finds the right box.

Today FactoringLessonTest derives from LessonPlayTest. It overrides SetUp to call setUnit(7, 7), and it defines reader, wholeLessonSteps, playWholeLesson and explainUnitTestItems itself. QuadraticLessonTest does almost exactly the same with setUnit(12, 3). The bodies match line for line: wrongBox counts round with box % 5 + 1, explanationPauses is 60, explainThrough runs with 12 and stops when gChapterTestReviewItem is 0, and png files are named png_<seed>.png. Only the unit number passed to playRun and the source of the box text differ. Factoring hard-wires boxMarkup, while quadratic reads s.box from its LessonPlay. Because these copies are independent, a fix in one silently misses the other.

The plan is a templated base, BoxLessonTest<LessonPlay>, in a new box_lesson_play header. Its constructor takes the unit and lesson, and rightBox is a virtual hook. The reader, the whole-lesson play and the unit-test explanations live there once. The base reads the box through s.box, so factoring's LessonPlay needs that field too. I give it a box member that defaults to boxMarkup, so the existing lessonPlay builders keep working unchanged. Inside rightBox I switch both boxMarkup(k) and the box E check to s.box(k). That keeps the checked text identical to what the reader feeds the student.

I could have pushed everything into a non-template LessonPlayTest, but each family has its own LessonPlay struct with different helpers. A template over the struct avoids forcing a common type or type erasure. Passing the unit through the constructor rather than SetUp is simpler. The base can store it before SetUp runs, and the subclasses shrink to one line. Because playRun needs the unit, the base must keep the unit number it was given. Playing factoring as 7 and quadratic as 12 has to survive the move, which matters because factoring's SetUp set lesson 7 and playRun uses s.lesson.

One subtlety is the captured lambda. The old reader captured this and s by value for rightBox. The shared version must do the same, and since rightBox is now virtual the override is dispatched through this. The fixture object outlives the play, so that is fine.

Alongside this, the quadratic file's boxSolution and panelSolution move into the radical answers header as boxSolution and panelWrittenAfter(marker). Factoring files also drop their local exampleScreen copies and the long ScreenThreeShowsTheSumsOneByOneThenTheRightPair body in favour of a shared RightPairScreenTest mixin. That mixin wraps the factoring fixture and returns the heading. The radical header now includes unit05_play.h and lesson_play.h for boxMarkup and boxRecords, so I need to check that include order causes no cycles.

Tests stay behaviourally the same, and that is what should be pinned down. The end-to-end lesson test must still run with unit 7 or 12. Explanations must still end in a right final answer. The box E check and the no-repeated-polynomial check in factoring's rightBox must still fire. The right-pair test must still see the sum counts and the caption. Running the full unit 7 and unit 12 suites unchanged is the real check. Any failure means the shared base differs from one of the copies.